Unchecking "Enable Tool Tips" in the options dialog, or loading settings with tool tips off, does not reliably take the tips away. The controls keep their tip text, and strips or dialogs built afterwards get tips anyway. Turning the option off should strip the tips from every control, including ones created later. Turning it back on should restore each control's own tip, so the setting really does what it says.

Today OptionsDialog::ApplyToolTips and Program::LoadDataFile each call wxToolTip::Enable with the flag and, when it is on, wxToolTip::SetDelay. Each file keeps its own 500 ms constant. That global switch never touches the per-control tip text. Every control set up through SetToolTip, such as the strip's nameEdit and settingsButton or the TriggerDialog number boxes, still carries its tip, and new ones are created with tips whatever the setting is. I want one place that remembers each control's tip and the current on/off state. I'll add a small ToolTips helper in widgets. Its Set records the text and applies it only while tips are on. Its Enable clears or restores every recorded control's tip and keeps the global enable and delay handling in one place. Both call sites then shrink to ToolTips::Enable, and the SetToolTip calls in TrackStrip and TriggerDialog move to ToolTips::Set.

The edge case is destroyed windows. A deleted strip's controls must drop out of the registry, or a later Enable would touch freed windows. Tests should cover several things. Toggling the options checkbox flips ToolTips::Enabled. Strips present while tips are off, and strips added while they are off, report empty tip text. Re-enabling restores the exact strings. Deleting a track and toggling off and on again leaves the remaining strips' tips intact.